When asked for a file's creation time, SysFileLocalTime returns the modification time instead, because the Unix path never reads a birth time. On file systems that record one, it should return the real creation time. Elsewhere it should keep falling back to the modification time.

Right now SysFileLocalTime calls stat and starts from st_mtime. It switches to st_atime only when kind is 1. Every other kind, creation included, gets the modification time, and the comment admits that POSIX keeps no creation time in struct stat. Linux can report a birth time through statx, though, when the file system stores one. So I'll call statx with AT_FDCWD and request STATX_ATIME for kind 1, STATX_MTIME for kind 2, and STATX_BTIME together with STATX_MTIME for anything else. I'm not putting another #ifdef fallback inside stat, because statx gives one call that says, through stx_mask, whether the birth time is actually valid.

The fallback matters. I take stx_btime only when STATX_BTIME is set in stx_mask, and otherwise keep stx_mtime. That way file systems without birth times behave as they do today. Access and modification lookups go through unchanged, apart from the different struct. Building needs a glibc and headers that provide statx, and that probably requires checking the includes and the minimum supported platform. A test should check that creation time comes out no later than modification time on a file system that has birth times, and that kind 1 and kind 2 still return atime and mtime.